Offsetting polygons with many vertices and many self-crossings is much slower than it should be. While MarkBadCycles and walkLoops follow partner links around newPoly, every jump looks up the partner's position by scanning the whole vertex array. That makes each walk cost roughly the vertex count squared, and the total grows worse with more crossings. The offset results must stay exactly the same, but each jump should cost about constant time so that large, dense inputs finish quickly.

Right now both walks, MarkBadCycles and walkLoops, step along newPoly. When they reach a vertex j other than the start s that has a non-null partner and is not bad, they jump to that partner's position through indexInNewPoly. That helper calls newPoly->IndexOf, which is probably a linear search. It ignores the return value and falls back to 0. Each walk can take up to count steps (count + 1 in MarkBadCycles), and it does this for every copy that is not skipped, so the lookups dominate the run time. newPoly is not changed while either walk runs: the loops only set flags such as visited, and the copies record badCycle and similar state. So positions can be computed once per call.

My plan is a small helper, local to the file, that builds a hash map from each vertex pointer to its index once at the top of each function and answers lookups through it. I prefer this over caching an index field on OffsetVertex. A stored index would have to be kept correct everywhere newPoly is built or reordered. A per-call map cannot go stale. It also keeps the header free of a new field, and I can drop the indexInNewPoly declaration from the class, which I still need to check. Rebuilding the map in both functions costs linear time each, which is fine.

There are two edge cases. With duplicate pointers, emplace keeps the first index, and that probably matches IndexOf returning the first match, though I should confirm that. If a partner is missing from newPoly, the old code silently jumped to index 0, while map::at throws. I think surfacing that broken invariant beats walking from a wrong vertex. Tests should check that offset output and bad-split and bad-cycle marking stay identical on existing self-crossing cases, and add a large, heavily self-intersecting polygon that completes quickly.